Apps built with the builder expose no window or webview commands to the frontend. Only the event and app plugins are registered. Frontend code that asks to manipulate windows or webviews gets nothing back. The window and webview command sets need to be available by default as core plugins, the same way events and app commands already are.

Right now `Builder::build` fills `core_plugins` with only the event plugin and the `AppPlugin`. It then registers each one through `register_plugin` and returns early on the first failure. The FIXME comment lists window and webview among the plugins still missing, so their commands never reach the dispatcher. I'll add the window plugin through a fallible `WindowPlugin::create(os_name)` factory, because it probably needs OS-specific setup. That follows the pattern the event plugin already uses, where a failed creation returns `fail(...)` before any registration happens. The webview plugin has no such dependency, so a plain `make_unique` works for it, the same as `AppPlugin`.

I'll place both plugins after events and before app so the registration order stays predictable. The FIXME should shrink to drop window and webview. A test should build an app and check that window and webview commands resolve instead of being unknown, and that a failed window plugin creation makes build return an error.